On the Win32 build, the main window's grid menu has no way to open the tallies and graph of judgments, which the Qt build already offers as "集計とグラフ…". Windows users should get the same entry. The analysis window it opens should follow the current run as judgments are recorded, and read its sources again when recording starts, stops or moves to another file. When it is placed on screen, it should stay off the two pictures and the response button.

Right now Form1Window builds the grid's menu entries for recording results and stopping the recording, and nothing more. Win32RecordingView::announceFileChanged does nothing, so no one hears when the recording file changes. On the Qt side, RunAnalysisControl adds the menu action and handles followRun and sourcesChanged. Its per-judgment counting now sits in a shared follower, and its status and save helpers have moved into analysisform, so a Win32 counterpart can probably reuse that same logic. I'll hold a Win32AnalysisControl built from form_->recording() and window_, and add the "集計とグラフ…" entry that calls open(). I'll give Win32RecordingView an onFileChanged callback that announceFileChanged invokes, and wire it to sourcesChanged. TForm1's OnJudgmentsRecorded goes to followRun.

For placement, I'll pass a callback rather than a fixed list of rects, because the controls can move or resize between openings. picturesAndResponseButton gathers the screen rects of every window behind Image1, Image2 and Button2. It uses byName_.at, so a missing name throws, and those names need checking. On teardown, analysis_ must be reset after the writer's waitWritten and before recordingView_, since the view's callback points into it. Tests should pin down that announceFileChanged does nothing safely when no callback is set, that recorded judgments reach an open window, and that the menu entry opens it.